Copies today work only from paths. The source is always opened through symbolic links, and it is always locked and checked for writers, even in a run that writes nothing. A file that another part of the program already holds open cannot be handed over. The target folder is looked up by name again at each step, so a folder renamed or replaced partway through can split a single copy across two places. I want three things. Runs should be able to refuse linked sources. Read-only runs should open sources without locking them. Each copy should go into one folder that stays fixed for the whole write.

Right now `SourceHold::Acquire` takes a path and does everything in one step. It calls `OpenRegularForReading` with no-follow turned off, maps the errno to a `RowReason`, takes an exclusive lock, records the identity, checks that the name still points to the held file, and checks for other writers. `StillUnchanged` looks at the name through `IdentityOfPath`, so links are followed. That suits a source given through a link, but a run that is told never to follow links has no way to express it. A run that only measures still takes the lock and does the writer check. A watcher that has already opened the file has to open it a second time by name, and the name may point to something else by then.

I am splitting the open from the holding. `Open` reads without locking. `Acquire` locks. `Adopt` duplicates a descriptor that its owner opened and then locks, or not, as the caller asks. All three call a private `Hold(bool pLock)`, and the errno mapping moves into `Refused` so the three cannot drift apart. `Refused` also maps `ELOOP` to `NotRegular`, because a no-follow open that meets a link reports `ELOOP`. `Hold` now checks `mIdentity.Regular`. An adopted descriptor never went through the regular-file check in `OpenRegularForReading`, so this check is what stops it. When there is no lock, `Hold` returns `None` right after `StillUnchanged`, and the writer check is skipped; that check only matters before something is written from the file. `mNoFollow` is stored so that `StillUnchanged` can use `IdentityOfName` when it is set, which makes a link that appears later count as a change. `Adopt` reports `EBADF` when `DuplicateDescriptor` fails without setting errno.

On the target side, `WriteCopySafely` splits the path with `FolderAndName` and resolves the folder again in `IdentityOfName(pTarget)`, in `OpenReplaced` through `OpenRegularForReading`, in `PendingFile::Create(folder)`, and in the identity check after an `EEXIST` or `ESTALE`. I could add a re-check of the folder after each of these steps. That would only narrow the gaps, not close them. It is better to hold the folder once and do every step relative to it. So the main overload takes a `CopyPlace` with a folder descriptor, a bare name, and the path to show the user. It uses `IdentityAt`, `OpenReplaced` with `OpenRegularAt`, and the new `PendingFile::Create(int, mode)`. The path overload stays as a thin wrapper: it opens the folder with `OpenFolder`, calls the `CopyPlace` overload, and closes the folder afterwards. Existing callers keep working.

The `CopyPlace` overload needs some guards of its own. A name that is empty or contains `/` is refused with `WriteFailed`/`EINVAL`, because a relative name could otherwise leave the held folder. A negative folder descriptor is refused as `OutputUnavailable`/`EBADF`, probably because the run's output folder could not be held. `OpenRegularAt` opens with `O_NOFOLLOW`, in keeping with the earlier no-follow open of the file being replaced.

Other code has to change with this. The header needs the new declarations and `CopyPlace`. The platform layer needs `OpenFolder`, `IdentityAt`, `OpenRegularAt`, and `PendingFile::Create` from a descriptor. The part of the run that writes each row should pass the output target's held descriptor, or a folder it opens for an in-place copy, and should choose between `Open`, `Acquire` and `Adopt`. It is worth checking whether `CheckBeforeReplacing` and the other callers of `Acquire` rely on the old default of following links; the default stays `false`.

Tests should cover these cases. A linked source under no-follow is refused as `NotRegular`. A link put in place of the source after it is held makes `StillUnchanged` false. `Open` leaves the file unlocked, so another exclusive lock on it succeeds. `Adopt` fails on a closed descriptor and on a descriptor that is not a regular file. A copy goes into the held folder even after that folder is renamed while the copy is written. A name containing a slash is refused with `EINVAL`.